The snapshot walker handles the ray, segment and sphere queries with three near-identical walks. Each repeats the same rule: test the node's sphere, descend on a hit, and report leaves (with a time for ray and segment). Any fix to that rule has to be made three times, and the copies can drift apart. I want a single shared path for these queries. Bodies, times and their order must stay exactly the same as the literal tree walks.

Today QuerySnapshot::queryRay, querySegment and querySphere each build a visit lambda over a slot and hand it to walk. The three differ only in the sphere test. The ray passes a time pointer only on leaves. The segment always computes a time. The sphere query has no times at all. I will replace them with one template, collect, which takes a hits callable of the form (center, radius, time*). It calls hits with a time pointer only when the slot is a leaf and the caller wants times. On a leaf hit it pushes the body, and pushes the time when a time list is given. The callers in QuerySphereTree supply the tests. The ray case wraps rayHitsSphere. The sphere case negates sphereMissesNode and passes nullptr for times. The segment case calls Segment::hitsSphere into a local and copies the result out only when the pointer is non-null. That Segment is now built once and shared with querySegmentNode.

queryFrustum and querySweep stay on their own walks. The frustum reads its planes once up front, and the sweep has its own block logic, so neither fits the sphere-only shape. collect is a template defined in the header, so walk has to move into the class definition. The time that collect hands out starts at zero instead of uninitialized. A test should compare the Snapshot and literal walks for ray, segment and sphere, checking identical bodies, times and order. It should also check that the sphere query never touches a times list.